A reader who uses only the keyboard cannot move through the window with Tab the way the pages are laid out. Pages that are built the first time they are shown, such as the About page and the Index page, either get skipped or come up out of place in the Tab order. Tab should enter each page's widgets in the position where the page stands. From the left tab row it should go into the About page and then on to the control panel. From the right tab row it should go into the Index page and then back to the tab row. This matters for anyone navigating without a mouse.

The keyboard test that exists today drives the window through its own key events: it reaches the contents tree, opens a chapter, pages with Space and changes the scheme. Nothing checks where Tab actually lands. Pages that are created on first use probably get their widgets appended to the focus chain wherever Qt happens to put new children, not next to their tab row. So Tab can jump from the left tab row past the About page, or into the Index page only at the end of the chain. I will need to look at how those pages are constructed and fix the chain when each one is built, keeping the order the widgets stand in on screen.

The test should pin down the order itself by reading the focused widget's objectName after each Tab press, using the real window handle. The About page is current at start. One Tab from PageControl1's tab bar should land on Memo1. Memo1 is the ordering notice, and it takes Tab as a character, so leaving it has to be tested from OKButton instead. From there the sequence should be BuyMemo, then qt_tabwidget_tabbar, then FontSizeTrackBar on the control panel.

For the Index page, I open "fable.qtx", which has a word index, so the Index tab appears. I make IndexTabSheet current and press Tab three times from PageControl2's tab bar. That should give IndexMemo, IndexLoadButton and then the tab bar again. The test needs QPushButton included because it refers to OKButton. A "-" stands in for no focus, so a failure still gives a readable string.